The gene value cache is slower than it needs to be on lookups. Each place's key and validity flag sit in one table and its per-case values in another, so one Find can touch several distant parts of memory and pay a cache miss for each. This cache sits on a hot path, so those misses add up. I want a lookup to read one contiguous stretch of memory. Find and Add must behave exactly as they do now: same hashing, same replacement on collision, NoGeneKey never found, and values readable until the next Add.

Today GeneValueCache keeps a vector of Mark entries, each holding a GeneKey and a valid flag, one per place, and a separate vector of doubles with caseCount_ values per place laid out place after place. Find hashes the key with PlaceIndexOf, reads the mark, and when the key matches and the mark is valid it returns a pointer into values_ at place * caseCount_. A hit therefore reads the marks table and then jumps into the values table, which is a second, unrelated region of memory. That second access is the cost I want to remove.

The fix is to put each place in one run of doubles: two words for the key, one word for validity, then the case values. I considered keeping a Mark struct and padding it next to the values, but mixing a struct and a double array in one buffer is awkward. Storing everything as doubles keeps one flat vector. The key goes in by memcpy, so I need a static_assert in the constructor that GeneKey is exactly two doubles wide. Validity becomes 1.0 or 0.0. A zero-filled buffer must read as NoGeneKey everywhere, because the old code relied on a default-constructed Mark. That holds only if NoGeneKey is all-zero bits, which I still need to check. Find already refuses NoGeneKey explicitly, so a zeroed place never gives a false hit for it. caseCount_ becomes int32_t, and the assert in Add needs a cast to compare with size_t. The constructor computes placeWords_ and sizes places_ from placeBits_.

A test should check four things. An added valid key returns its exact values. An invalid key is found, but with a null pointer. NoGeneKey is never found, even in a fresh cache. A colliding Add replaces what was there before.